Several scene and tile tests need an offscreen OpenGL view. When none can be made, they skip. On a machine that is meant to have working OpenGL, such as a build runner, a broken setup then looks like a clean run, and the rendering checks quietly stop running. The tests should still skip on machines that simply lack OpenGL. Where OpenGL is expected, a missing context should be reported as a failure, with the reason attached.

Today each of these tests calls UseOffscreenView (or OffscreenGLContext::Create in the texture fixture's SetUp), gets a whyNot string back, and on failure goes straight to GTEST_SKIP with "no offscreen OpenGL: " (or "no offscreen OpenGL context: " in the texture fixture) plus that reason. Skipping is hard-wired in every place. So nothing can tell "this machine has no GL" apart from "GL should be here but broke". The check is copied across several test files, including SceneTest, ElementTiles, LoadedTiles and the texture fixture. I would rather not change each copy into an environment check of its own.

I'll add one shared header, RequireGl.h, with a macro, ARDELIO_SKIP_WITHOUT_GL(). It probably skips by default and fails when the run is set up to require GL. It has to keep the streaming form of GTEST_SKIP, so the existing `<< "no offscreen OpenGL: " << whyNot` text stays attached to whichever outcome happens. It also has to work inside a fixture's SetUp, not only in test bodies, and the texture fixture's TearDown still needs a check that it copes with a null context after SetUp bails out. Every caller includes the header and swaps the macro in; I'll break the `if` lines for length. A test should pin down both paths: with no GL available, the test is skipped when GL is not required and fails with the reason when it is.